The merger window keeps an adapter that presents its clip list as the conversion queue's rows. It also keeps a selected-indexes helper on the clip list, and nothing uses either one. This dead code adds coupling to the conversion queue and costs upkeep, so it should go without changing behaviour.

Right now FrmVMerger creates a merge::ClipQueueRows over m_clips in its constructor and hands it out through queueRows(). The adapter puts the ClipList behind the QueueRows interface with 1-based row numbers. Every method checks the QPointer, and every method but rowCount subtracts one before touching ClipList. As far as I can tell nothing calls queueRows(), so the adapter is never reached. ClipList::selectedIndexes() also looks unused; ClipListView::takeSelection goes through setSelection instead. Before deleting, I still need to search the whole project for callers of queueRows(), ClipQueueRows and selectedIndexes.

The plan is to delete all of it rather than keep it around unused. That means the class declaration and the include of convert/ConversionQueue.h in the view header, the method bodies, the forward declarations, the m_queueRows member and its construction, and the accessor. A test only has to confirm the project builds and that the merger's clip list, selection and range behaviour work as before.